The app has no configurable output ceiling. There should be a MAXPEGEL setting in the AUVO section of the settings file, alongside NORMALNULL. On a first run it should be written to the user folder with the default value 8000. A stored value outside 0..100 dB should not be used. The app should fall back to the default, record in the protocol file that the value was rejected, and write the default back when it exits. Without this, a mistyped ceiling could silently clip or over-drive playback.

Settings loading today handles NORMALNULL (a non-numeric "leise" reads as 0) and VergleichsdateiPfad. A first start without a settings file writes the defaults to the user folder, even when the start ends early, as it does in that test with no DirectSound objects. I want MAXPEGEL to go through the same path. It should be read into m_lMaxPegel at LoadSettings and saved on ExitInstance. It also needs a default of 8000 in the first-run defaults, so the next start finds it.

The units look like hundredths of a dB, so the valid range 0..100 dB is 0..10000. 10001 is the first value above it and must be rejected. Unlike NORMALNULL, where bad text simply becomes 0, a ceiling out of range should become the default 8000, not be clamped to the edge. Clamping would keep a value nobody meant, while the default is known. It should also leave a trace. LoadSettings should write a protocol line starting with "CAUVOApp::LoadSettings: MAXPEGEL 10001", and that line has to be the first one in AUVO.PRT so the message is easy to find.

I also want a way to ask what ceiling the output actually uses. In that test OutputCeiling() returns 0 for the default of 8000. I'm not certain how it derives that, probably an offset from the top of the range, so I'll check the mapping before relying on it. Tests should pin down the first-run default written to the user ini, the fallback for 10001 together with the protocol's first line, the OutputCeiling value, and that ExitInstance writes 8000 back to the program-folder AUVO.ini.